The archive name test carries its own copies of helpers that other archive tests need as well: making and cleaning a temporary folder, writing small input files, checking that a command is installed, telling whether it runs in CI, and extracting with lha. Each copy has its own quirks, and fixes do not spread between them. The test should use the helpers the archive tests share. It must keep checking the same things: our extraction gives back the UTF-8 names, and lha and 7-Zip see the stored bytes for both code pages.

Right now the test file defines everything it needs itself. There is a `run` that reads a command's output through popen, a `haveCommand` that asks the shell with `command -v`, a `runningInCi` that reads the CI variable, and a `Packed` struct. For each code page, `Packed` makes a folder named from the process id under the temp directory, writes `DriveSts.csv` into the Western and Japanese folders, and packs them with `WriteLzhArchive`. The lha check does its own `cd ... && lha xq` through `std::system`. Other archive tests probably need the same scratch folder and tool checks, so I want to move this file onto a shared header of test helpers instead of keeping yet another private copy.

I will include `tests/archive/archive_test_files.h` and bring in `archive_test`. From it I use `Scratch`, `writeFile`, `haveCommand`, `runningInCi` and `lhaExtracts`. I drop the local `namespace fs` alias and the includes for unistd, cstdlib, filesystem, fstream and string, since the header probably supplies `fs` and those headers. I need to confirm that it does, because `namesBelow` and `sevenZipPaths` still take `fs::path`, and the file still uses `std::string`.

I am removing `Packed` instead of rewriting it on top of the scratch helper. Its constructor ran `EXPECT_TRUE(ok) << error`, and then the test ran `ASSERT_TRUE(packed.ok)`, so a failed write was reported twice and the error text only showed up in the first report. If I write the two files and call `WriteLzhArchive` inline, a single `ASSERT_TRUE(...) << error` covers it, and the test reads from top to bottom. This also depends on `writeFile` creating the missing parent folders, since the explicit `create_directories` for each name folder goes away. I should check that in the header. The "ours" folder is still created by hand before `ExtractArchiveFile`, because nothing writes a file into it beforehand. I also need to check that `lhaExtracts` creates its target folder, since the old code created the "lha" folder itself.

`run` is used in only one place, `sevenZipPaths`. I will put the popen read loop straight into that function instead of adding a general command runner to the shared header that only this test would use. Parsing the listing stays the same: skip to the "----------" separator and collect the "Path = " lines.

There is one edge case in the loop over code pages. Both passes build a `Scratch` with the same "archive-names" name. This only works if the scratch object removes its folder when it goes out of scope at the end of each pass, and probably starts from an empty folder, as `Packed` did with `remove_all` in both its constructor and destructor. Otherwise files from the windows-1252 pass would leak into the CP932 checks through `namesBelow`. The skip logic stays as it is: the test fails under CI when lha or 7z is missing and skips elsewhere. It runs only after our own extraction has been checked, so that part still runs on machines without the tools.

The expectations do not change. Our extraction should give back `kWestern` and `kJapanese` under their folders. lha should see the stored bytes, which are the 1252 or CP932 forms where the code page can hold the name and UTF-8 otherwise. 7-Zip should show each stored file path once, the Western folder entry once, and four paths in total. If these still pass for both code pages after the move, the shared helpers behave like the removed local ones.